The rule for how many bytes a UTF-8 character takes, judged by its first byte, is written out separately in several places, and the copies disagree. The INI string trimming treats 0xC0, 0xC1 and 0xF5–0xF7 as starting multi-byte characters, while the code page and name-matching code do not. I want one rule applied everywhere, so that a truncated trailing character is judged the same way in all of them.

Right now SequenceAt in the code page file has its own ladder of byte ranges: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, 0xF0–0xF4 is four, and anything else returns 0. The same ladder sits in CharLength in the name-matching code. FromIni uses bit masks instead, so 0xC0/0xC1 count as two-byte leads and 0xF5–0xF7 as four-byte leads. I'll add a single Utf8LeadLength(unsigned char), declared in the code page header, that returns 1, 2, 3, 4 or 0 with the strict ranges, and have all three callers use it. In SequenceAt I still need the lead byte's payload bits. Rather than keep a second switch, I'll mask with 0x7F >> len. That gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The len == 1 case returns before the mask, and len == 0 returns together with the short-input check.

The callers have to handle 0 correctly. CharLength should treat anything up to 1 as a single byte, which matches what it does now. In FromIni, 0 can never exceed continuation + 1, so a stray continuation byte behaves as before. The one real change is there: a trailing 0xC0, 0xC1 or 0xF5–0xF7 byte is no longer trimmed as an incomplete character. A test should pin Utf8LeadLength at the edges 0x7F, 0x80, 0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF4, 0xF5 and 0xFF. It should also check that SequenceAt still decodes two-, three- and four-byte characters to the right code points.